The start page and menu rules take the link's connection state as a bare integer and compare it against magic numbers (0, 1, 2, "> 0", "<= 0"). Callers and readers have to remember what each number means. Offline setup also stores a literal 2. The states should be named values, so the rules read plainly and a wrong value cannot slip in.

Today StartPageRules treats connection_state <= 0 as "not connected" for panel1 and b, and > 0 as "some connection" for c. It sets d1 only when the state equals 1, which means connected to a module. OfflineSetup writes 2 through an int pointer. MenuRules uses the same numbers, and the tests compare the link's ConnectionState against 2. I want to switch all of these to the ConnectionState enum from the device link header, with the values NotConnected, Connected and Offline. A typed parameter makes the compiler reject stray integers.

One edge matters. The old "<= 0" also covered negative values. With an enum there is only NotConnected, so the test becomes an equality check against it, and "some connection" becomes its negation. I need to update the header declarations and comment, MenuRules and its renamed field, and the link's member type. The tests should check that the offline click leaves the link Offline, that d1 holds only when Connected, and that panels and buttons follow NotConnected.